Every driver benchmark (Norvanth, Ludmere, Pellisand/Cravenna, Obrelle, Tarnwick) carries its own copy of the same routine. Each one loads its module once, builds and starts a host block, wires the inputs, times only the integration, and throws on error. These copies are starting to drift apart. We want that routine written once in the shared benchmark support, so each benchmark states only its module, model name, inputs and stop time.

In this file, run_driver builds an msp::HostBlock from a static shared module returned by norvanth(). It sets model_name to "Norvanth_msp", starts the block, and wraps it in a HostTarget with one "0=const:5" input. It then times run_simulation through msp_bench::timed_integration and throws std::runtime_error if the result is not ok. The other benchmarks repeat these steps almost exactly. They differ only in input count (Tarnwick has two), in integrator options (Tarnwick sets opt.integrator), and in how they cache the module. Pellisand/Cravenna even picks a cache slot by comparing model names.

I'll add a run_module helper to bench/driver_bench.h. It caches modules in a static map keyed by path, so each module is still loaded once per benchmark process. It takes the inputs as an initializer list and sizes the InputSet from it. One overload takes full RunOptions and an output file defaulting to null_file(). A convenience overload takes only a stop time. That header then needs the host_block, host_target and sim_loop includes, plus initializer_list, map, memory and stdexcept. This file then drops its own includes and its norvanth() accessor. The thing to check is that the timed region still covers integration alone, and that the counts the benchmarks report are unchanged.